Test names across the suite follow mixed conventions. Some test names start lowercase and others uppercase. This file's parameterized fixture is named FindResultsTest, which describes a type rather than the behaviour under test, and it doesn't match how other fixtures are named. The goal is consistent names so that test output and filters read uniformly across the project.

In this file the parameterized fixture is FindResultsTest. It builds a store from a small JSON object and a query result. Its one test, ReportChangesResultsAndFilter, checks how a FindReport case changes a FindResults value and its filter, and the cases are instantiated under the prefix Rules. The "Test" suffix adds nothing. The suite name also reads like a data type, when what the table actually exercises is applying a report. I'll rename the fixture to ApplyFindReport. That has to happen consistently in the class declaration, its constructor, the TEST_P, and the INSTANTIATE_TEST_SUITE_P, or it won't compile. The test name is already capitalized, so it stays. The parameter-name generator and kCases stay too.

The same cleanup probably belongs in the sibling test files. Lowercase test names become PascalCase there, and a "Test"-suffixed fixture like Utf8ValidateTest becomes a "Table" name to match ScalarEntryTable and EditTextTable. Behaviour doesn't change. The thing to check is that every renamed suite still builds and runs the same cases. Any gtest filters in CI or scripts that reference the old names still need a look, because they would silently match nothing.